The isolate step writes its site record by hand into a loose dictionary. Every key name is a string literal, and the folder id is patched on afterwards through a separate call. A typo or a missing field would only show up when something downstream reads the record. The record should come from the shared site-record definition, so every writer produces the same shape with the same key names.

Right now `record()` builds a `py::dict` with about fifteen string keys: id, name, path, user, uid, php, php_inc, limits, ftp, ext_include_added, http_before, http_after, warning, isolated_at and stamp. When `folder_id_` is set, it wraps the dict in a `SiteRecord` only to call `set_folder_id`. So the schema lives in two places. The literal key names sit here, and the folder-id knowledge sits in `SiteRecord`. Nothing checks that they agree with what readers expect.

I'd rather fill a typed `SiteRecord::Values` struct and have `SiteRecord::create` produce the dict. A wrong field name then fails at compile time. The optional folder id can be passed straight through as `folder_id_`, so there is no conditional after construction. `create` has to skip or encode it the way `set_folder_id` did when it is empty. That struct and factory probably need adding to the `SiteRecord` header, and other places that hand-build records should move over too.

A test should check that the resulting dict has exactly the old keys and values, with and without a folder id. The "done" message after it stays the same.